The mount and entry tables hold Tcl objects for archive paths, mount points and entry names. Tcl objects belong to the thread that made them, so these tables cannot safely be shared between interpreters on different threads. The tables should keep plain strings so that any thread can use them, and the tests should follow.

Right now the test helper Mount builds each VfsMount by resetting archivePath and mountPoint from Tcl_NewStringObj. ChildNames reads each entry's name back through Tcl_GetString. Tcl_Obj values are tied to one thread's allocator and are reference-counted without locks, so a table filled on one thread and read from another is unsound. The VFS tables are probably moving to std::string for these fields. Per-thread copies of the tables would also work, but they would duplicate every archive index for each interpreter. Owned strings make the data plain and shareable. The channel-type registry gets the same treatment: a mutex and a map that is never freed, because threads may still use their channels while the process exits.

In this fixture, Mount should assign the C strings directly, and ChildNames should push c->name as it is. The key into AddMount is still the archive and point joined with ":". Other code that reads these fields through Tcl_GetString still needs a look. Tests should pin down that names and paths round-trip exactly, and ideally that a mount made on one thread can be looked up on another.